When one flight group's coordinates are edited, the map currently re-places every flight group icon. For missions with many flight groups this is wasted work on every coordinate edit, and the edit becomes sluggish. Only the icon of the edited flight group should move, show or hide. If the signal names no valid flight group, the whole map should still be refreshed as it is today.

Right now `MissionEditor::flightGroupCoordinatesChanged` is connected to `MapGrid::PlaceMapIcons`, the same slot that handles a full change of the flight groups. That slot walks every icon and ends by recolouring all of them. Yet the coordinates signal probably carries the index of the one flight group that changed, and `PlaceMapIcons` ignores it. I'll add a single-icon slot that takes that index. If the index is below 0 or not below `FlightGroupCount()`, it falls back to `PlaceMapIcons`, which covers stale or sentinel values. Otherwise it takes the icon from `icons_`. If `ReadMapPoint` fails, it hides the icon. If the point reads, it calls `PlaceIcon`. I want the same helpers the full pass uses, not a separate copy of the placement logic. I declare the slot in the header next to `PlaceMapIcons`.

Colouring needs care. Moving a visible icon should not change its colour. An icon that was hidden and is now shown may have missed a colour pass, so I call `ColourMapIcons` only in that case. Hiding needs no recolour. A test should check four things: an edit moves only the target icon, a point that cannot be read hides the icon, a previously hidden icon reappears correctly coloured, and an out-of-range index still re-places every icon.